During the measured part of a reaction trial, a processor can drop into a deep sleep. Waking it again adds delay to the frame and to the handling of the press, and that delay shows up as the user's reaction time. The processors should stay awake from the moment the trial is armed, through the stimulus frame, until the press is recorded. The random wait before that should sleep as it does now. If the system refuses to keep the processors awake, the trial should still run and report a correct time.

The trial already prepares the system around the measurement. It changes the scheduling priority and restores it on Reset, and Reset from every state returns to Idle with the wait and the armed flag cleared. Nothing stops the processors from entering idle states, though, so wake-up latency can fall inside the interval between the green frame and the press. I plan to add a wake hold to the fakes the fixture uses, with a held flag and a granted flag, so the tests can see when it is taken and can simulate a refusal. The hold starts when the wait ends and the trial arms, not at Start. The wait is long and random, measures nothing, and keeping the processors awake through it would only waste power. The hold ends when the result is produced.

Reset can happen in any state, including while armed or showing the stimulus, so it must release the hold too. I'll add that check to the existing loop that resets from every state. A refused request must not block or fail the trial. The measurement should go ahead without the hold and still report 250 ms after a 250 ms advance of the fake clock. The new test covers both: the hold is off during the wait, on while armed and during the stimulus, and off once the result exists. It also checks that a denied request still gives the same result.